Once the web cashier reaches its result address, the recharge screen forgets that the payment or binding went through. Coming back to it loads the cashier again with a new ticket, which invites a second charge and hides the success page. The screen should keep the old page instead. It should also count as holding a money outcome, like the redemption and purchase result screens do.

Today viewWillAppear skips startLoad only while mayHaveActed() is true, meaning a post may have paid and its outcome is pending or unknown. Once the cashier hits its result address, runHandOff opens the result screen. The controller keeps no record of that. When the user comes back, mayHaveActed() can be false again, so a fresh load starts. I'll add a paid_ flag and set it at the top of runHandOff when cashierCounterOf(handOff) is CashierCounter::Result, before the switch. That way the flag is recorded no matter which screen the hand-off opens. viewWillAppear then returns early on paid_ as well.

For the MoneyOutcomeScreen interface, holdsMoneyOutcome() returns mayHaveActed() || paid_. This is the same shape JJBOutViewController and RansomController use with their in-flight and checking state. The header comment and base list need updating too. Tests should pin three things: after a Result hand-off, reappearing loads nothing; holdsMoneyOutcome() is true then; and a pay-wait or account hand-off leaves paid_ false.